In the header comment describing the eSineTan weighting, the difference quotient (J(x + h·eᵢ) − J(x − h·eᵢ))/h is called the "specified" quotient. That wording is vague and hints at an outside spec. It should say plainly that this quotient is the defining one the analytic form reproduces, so readers understand why F = 2·∇J.

The comment explains that for eSineTan, kImage feeds every row with weights 2·w. That gives F = 4·Σ Jᵀ·w·r = 2·∇J, which is described as the analytic form of a difference quotient. Calling that quotient "specified" reads as if it came from some external requirement. In fact it is what defines the sine-tangent force: the central difference without the usual factor of 2 in the denominator, which is where the factor 2 on ∇J comes from. "Defining" says that directly.

This is a wording-only edit inside a comment. The rest of the note stays as it is: K = 4·Σ Jᵀ·w·J, the assembled cost being 2·J, the zero-weight and zero-depth (1e-15) handling, and the claim of no allocation or virtual call per point. No behaviour changes, so no test is needed. Any other documentation that repeats the old phrase would probably need the same wording change to stay consistent.